SPREAD, USER and the four plug-in slots (tarvex1 to tarvex4) are matched by the command loop but only report that they are not available. SPREAD should show a table of the named series, which can be edited at a terminal and printed otherwise. USER should load a plug-in library whose registered words then run as commands in the user slots. NAMEFMT must keep setting the names shown in plots. Once this works, the only slots left not available should be the ones that hold no command word.

In the handler table, slot 47 (SPREAD), slot 68 (USER) and slots 112 to 115 (tarvex1 to tarvex4) all point at not_available with the R flag, so the scanner never prepares their arguments. Slot 116, NAMEFMT, points at cmd_graph_format. The file's opening comment says unfinished rows point at not_available and "later work fills them in". SPREAD and USER are exactly those unfinished rows.

SPREAD first. Its arguments name existing series, just like the other scanned commands, so I switch its row from R to S and point it at cmd_spread from the spread module. With S the list is checked before the handler runs, and the opening comment already says such lists are checked. The printed form of the table probably goes through print_after_read. That function now takes an only_in_sample argument that feeds use_skips, so SPREAD can respect the sample, while the existing read-time caller presumably passes false and keeps its current output. Those callers still need a look.

USER and the user slots are the harder part. match_command now takes the UserCommands held in Run and, for a user slot with a registered word, matches that word in place of the slot's placeholder entry. The slot number that reaches the handler therefore identifies which plug-in command to run. I could give USER its own row pointing at cmd_user and each user slot a row pointing at cmd_user_slot. Instead I route USER, the four user slots and NAMEFMT through one dispatcher, cmd_user_namefmt, which looks at run.cmd.IKOD. The file already uses this pattern with cmd_smooth_index, which picks its behaviour from the slot before falling through to cmd_smooth. One entry point also keeps the user group, 112 to 115, together. The dispatcher checks C_NAMEFMT first, so NAMEFMT still reaches cmd_graph_format exactly as before. C_USER goes to cmd_user, and every other slot that reaches it goes to cmd_user_slot. That last branch is only correct because, apart from USER and NAMEFMT, only slots 112 to 115 are routed to this handler, so the table rows and the dispatcher have to stay in step.

Edge cases. A user slot with no registered word may still be reachable through its placeholder word, and I need to check what match_command does then. Either way, cmd_user_slot must cope with a slot that has no plug-in behind it and report that cleanly rather than call into nothing. USER keeps N, R because its argument, a WORD= option, is not a variable list. Slot 119 stays on not_available because it is never matched. The opening comment should now say that not_available serves only the slots holding no command word.

Beyond this table, two new includes are needed: plugin/user_command.hpp and spread/spread_command.hpp. Run gains user_commands, and classify_statement passes it to match_command. The generated estimation scripts now follow PLOTS with "SPREAD" and "USER / WORD=" lines, and the script comment mentions them, so the fuzz-style runs exercise both commands.

A test should check the following. NAMEFMT still changes the names in plots after the routing change. SPREAD on a series list prints its table outside a terminal and respects the sample skips. A bad SPREAD list is rejected by the scanner. USER with a library registers a word that then dispatches to the right user slot. Using an unregistered user slot gives a clear message rather than a crash.